The render tool gives the plug-in no tempo, time signature or song position, so tempo-synced settings such as grain rates cannot follow a song. Renders should carry a host tempo and meter. A MIDI file's tempo map should drive them when one is given, with sensible defaults otherwise.

Right now MidiSong holds the parsed channel messages, format, track count and length in seconds. The parser already builds its tick-to-seconds conversion from the file's tempo changes, but it throws those tempos away once the messages are timed. The host needs them to report tempo and position per frame, so MidiSong should keep a time-ordered tempo map. Each entry should hold the seconds where the tempo starts, the quarter-note position there, and the BPM. The host can then place any frame without re-reading ticks. Before the first entry the tempo is 120 BPM. Only metrical files, those without the 0x8000 division bit, give quarter-note positions, so SMPTE-timed files leave the map empty.

The parser fills the map from its existing tempo_changes list. The renderer builds a song-time object from the meter options and the map, or from the tempo option when there is no map. The map wins over the given tempo. A test on a two-tempo file should pin the map's size and check ppq and tempo at frames before zero, inside each tempo segment, and on the boundary.